Each benchmark program repeats the same setup by hand: it answers message boxes so nothing waits for a person, builds an empty hospital database in a temporary folder, opens a connection, and logs on user 1001 as a Pharmacist. The copies have already drifted apart; the report benchmark, for example, silences message boxes but not modal windows. I want one shared way to start an unattended, logged-on bench session so every benchmark starts the same way and new ones stay short.

Today the report benchmark installs a message-box handler that prints each box's text to stderr and returns vbOK. It then calls database::createHospital on a "/db" folder inside a QTemporaryDir, opens a db::Connection with the sqlite connection string, and later builds a clsCurrentUser with setSession(conn, "1001", "BENCH", "Pharmacist", false). It sets mdlMain.gUser and gEmployeeCode. The pharmacy-console and stock-card benchmarks carry nearly the same block, but they also install a modal handler that returns 0. That gap is how the copies drift. I'm moving the block into a shared rvbench helper: unattended() for the handlers, and logOnToEmptyHospital(dir) for the database, connection and session, returning the connection.

One ordering point. The report benchmark currently logs the user on after fillDemo. With the helper, the session is set before the demo data goes in. setSession only gets the connection and fixed strings, so this probably doesn't matter, but I should check that it reads nothing the demo fill writes. If unattended() also installs the modal handler, the report benchmark gains one. That seems right for a bench nobody answers, but a report window that relied on a real modal would now get 0. Callers that need the connection string, like the console bench, can read it back from conn->ConnectionString().

The shared header has to carry the includes the callers drop: mdlMain, HospitalDatabase for fillDemo and DemoOptions, and the connection types. The report bench still sets gEmployeeName and the company fields itself, so those stay local. To test it, each benchmark should still build, run offscreen, and print its closing median line without blocking on any box or dialog.